When saving a setting fails, for example because the ini file is read-only, the write only returns false. Nothing tells the user what went wrong or that the setting was not kept. The reason for a failed save should be available and shown to the user, so they know why it was lost.

Today WriteVal on the ini parser gives back only a bool, and the main form's setters for Root and Project throw that result away. A refused write is silent, and there is nothing that says whether permissions, a bad value such as one with a line break, or something else caused it. I want the parser to keep the system's reason for the last failure in a mutable member, because WriteVal is const, and to clear it to an empty string after a write that succeeds. The form can then put that text in the status bar.

The existing refused-write test should also pin down the messages. A read-only file gives "Permission denied" and a value with a newline gives "Invalid argument". After the file is made writable again, the same write succeeds and the error reads empty. That last step shows a stale message does not linger.